The main window is fixed at 310 by 229 pixels. When the desktop's default font is larger than usual, the text no longer fits. The tool bar captions, the "Deleted" counter and the countdown text in the status bar (such as "Minutes Until Next Event: …") get clipped or pushed past the window's edge, so users can't read the program's state.

The window should keep its familiar 310 by 229 size whenever that is enough. With larger fonts it should grow just enough to show the whole tool bar, four-digit counters, the longest countdown text and both lists.

Right now the tool buttons already size themselves to their captions, with a floor of 40. The two counter panels in `BuildStatusBar` are pinned at 75 pixels, and the last panel takes whatever is left of a window that is always 310 wide. At a bigger font, 75 pixels can't hold "Deleted - 9999". Six caption-sized buttons can exceed 310. The remaining panel is too narrow for "Minutes Until Next Event: 9999". The height is also fixed, so the tool bar, two lists and the status bar can run out of vertical room.

I'll keep the window fixed-size, because people know it at 310 by 229. I won't hand it over to layouts with a free resize. The counter panels get a width of the larger of 75 and the font's advance for "Deleted - 9999" plus a small margin.

A new `TForm1::FitWindow` computes the window size from the font. The width is the larger of three values: 310, the tool bar's size hint, or the two counter panels plus the measured countdown text plus margins. The height is the larger of 229 or the tool bar and status bar hints plus room for two lists. Each list gets at least 40 pixels or two lines of its font, whichever is more, plus the splitter handle.

`FitWindow` reads the panels' actual widths, so it has to run after `BuildStatusBar`. The place that currently sets the fixed 310 by 229 size still needs a look, so that it calls this instead. The `showEvent` splitter sizing (56 for the first list) should probably still work with the taller window, but I'll check it.

The existing FirstLook test expects exactly 310 by 229, so it must relax to "at least". A new test should build the form at the default font and at 11, 13 and 16 points. At each size it should check four things:
- the status bar lies inside the window;
- Panel2's contents are at least as wide as the longest countdown text;
- Panel2 doesn't run past the bar;
- Panel1 holds "Deleted - 9999".

The test should restore the application font afterwards.